The file with the single-argument math reproductions and their four-lane versions is not laid out the way the project's formatter now lays it out. The lookup tables are wrapped four values per row, a few statements are broken across lines where they would now fit on one, and there is a stray extra blank line before the lanes section. This makes formatting checks fail and lets unrelated layout noise creep into later edits. The file should match the formatter's output exactly, with no change to any value, expression or behaviour.

The file holds the constant tables for the float logarithm, `logInverseC` and `logLogC` with sixteen doubles each, plus the polynomial constants. It also holds the scalar `naturalLog` and `powerOfTen` and their `lanes` counterparts working on `Float4`. At present the two sixteen-entry tables are wrapped four values to a row. In the lanes `naturalLog`, the `inverseC` initialiser is split after its third element, and in the lanes `powerOfTen` the sum that builds `t` from the `exp2Table` gathers and `ki << 47` is broken after the `+`, before the `(ki << 47)` term. There are also two blank lines between the end of the scalar `powerOfTen` and the comment that opens the `lanes` namespace, where one is the norm.

None of this is wrong as code. It simply is not what the formatter produces with the project's current settings, which probably allow longer lines than the ones this file was wrapped for. The other files moving at the same time show the same pattern: stream chains and constructor initialisers joined onto longer lines, and test calls reflowed. So the cause is the layout rules, not anything in this file's logic. I think the clean fix is to take the formatter's output as it stands rather than hand-tune a layout that the next automatic run would undo.

Concretely, the tables reflow to five values per row. Sixteen entries then leave a lone last value on its own row, which looks odd but is what the tool does with a trailing comma. The `inverseC` initialiser now fits on one line next to the matching `logC` line. The `t` expression moves to a fresh line after `=` and keeps the sum whole. The extra blank line goes. I am not going to add formatter-off markers around the tables to keep them in neat columns of four. That would shield one spot from the project-wide rule for looks alone, and every later table edit would then need care by hand.

The main risk in reflowing numeric tables is an entry lost, doubled or swapped as rows are rejoined. That matters a great deal here, because these constants are what make the results match the C library to the bit. Each table has to keep its sixteen values in the same order, with the same hex-float spelling. The unit and zero entries, `0x1p+0` in `logInverseC` and `0x0p+0` in `logLogC`, should stay at index nine. The padding spaces after short literals such as `0x1.49539f0f010bp+0` and `0x1.1aa2bc79c81p-3` are only alignment. `logLn2` and `logPoly` are untouched.

Nothing else in this file needs changing, and no names or signatures move, so callers are unaffected. The matching reflows elsewhere, in the benchmark's output lines, the exact-math tests, and the processor's constructor and `BlockSettings` initialiser, probably belong to the same formatting pass. The comment moved within the block loop is a separate wording change, not part of this file.

For checking, the ideal is that the compiled output is unchanged. Failing that, the existing exact-math tests are the right guard: `LanesGiveWhatOneArgumentGets` compares each lane of `lanes::log10` and `lanes::powerOfTen` with the scalar versions over wide bit ranges, and `CurvesGiveThePlainGains` compares the inlined curve with the plain gains where the library is reproduced. Any slip in a table entry would show up there as a mismatch. Running the formatter again over the file should then leave it unchanged.